Registering a listing source with the file list requires the caller to state its kind, such as archive or remote, next to the source itself. Nothing checks that the two agree. The source should decide which kind of folder it serves, so a source can never be filed under the wrong kind.

Right now the frame's constructor makes two sources and gives each to FileList->SetListingSource along with a kelnor::ListingKind. archiveListing_ goes with ListingKind::Archive and ftpListing_ with ListingKind::Remote. The pairing is written by hand at the call site, but the source already knows what it lists. If the two were mismatched, archive folders would probably be routed to the FTP source, or the other way round. I could keep the parameter and assert that it matches the source. That still leaves the same fact in two places. The better fix is to have the call take only the source and ask the source for its kind, which probably means the listing source interface gains a way to report it.

Every other caller of SetListingSource has to drop the kind argument, and each source class needs to report the right kind. Both still need a look. It is worth checking what happens when a second source of the same kind is set, probably a replacement. A test should pin down that folders of each kind go to the source registered for that kind, with no kind passed by the caller.